When a band renders on the work farm, every scratch vertex it makes gets its own heap allocation, and every one it gives back is freed at once. A render makes and drops a great many of these, so bands spend time in the allocator and likely contend with each other there. Band renders should reuse the storage of scratch vertices they have already given back. Vertices of a different size must never share storage, destroy handlers must still run when a vertex is given back, and nothing may be left allocated once the render's spares are finished.

Today ScratchCreate, in loose mode, calls LooseVertexCreate, which does a VoAllocate of header plus the vertex kind's block size. ScratchDestroy calls LooseVertexDestroy, which runs the property destroy handlers and then calls VoDeallocate on the header. The scene path (VoVertexCreate / VoVertexDestroy) is not the concern. The cost is one allocation and one free per scratch vertex in every band. To reuse storage I need the elements code to split building a loose vertex from allocating it. So it gets LooseVertexBytes, LooseVertexMake on caller storage, and LooseVertexUnmake, which runs the handlers and returns the storage. LooseVertexCreate and LooseVertexDestroy are rebuilt on top of these.

In the render code I keep a singly linked free list on RenderCommon, loose_blocks. It is threaded through the first word of each returned block, and the block's byte size sits in the second word. Create walks the list for a block of exactly LooseVertexBytes(owner), unlinks it and makes the vertex there. If none matches, it allocates fresh. Exact-size matching matters because different primitives' contents give different vertex sizes. Handing a smaller block to a larger layout would overrun it. A plain list is enough because only a few sizes are probably in play per render; per-size buckets would add structure for little gain. The link and size overwrite the header once the vertex is unmade. A static_assert keeps LooseBlock within 16 bytes, and I still need to confirm that VtElementHeader really is at least that large.

Edge cases follow from this. LooseVertexBytes returning 0, for a missing contents or a zero block size, makes ScratchCreate return nullptr just as before. A failed VoAllocate does the same. ScratchDestroy now writes into the returned storage. I need to check that callers never pass a null vertex there, since LooseVertexUnmake answers nullptr for one. Both functions lose their const on RenderCommon, so their callers must hand a mutable pointer. Wherever RenderCommon is set up, loose_blocks has to start null. ScratchSparesEnd drops the spares first, which may return more blocks to the list, and then frees the whole list.

A test should run a band render that makes and drops many scratch vertices of two primitive layouts. It should check that allocations stop growing once blocks are recycled, that blocks never cross sizes, and that destroy handlers still fire on each give-back. It should also check that the allocator is balanced after ScratchSparesEnd.